The geoharm plug-in accepts a position argument that is a matrix, not a single point. When it is wrongly run as a batch plug-in over several records, it quietly returns a meaningless result. The call tool only catches the mistake later, from the output shape. The plug-in should reject such input itself, with its own clear error that names the bad argument, so that misuse is reported at its cause.

Today, when geoharmAsBatch runs over three records, geoharm receives a 3-by-3 positions array and still returns a 3-by-1 result. The call tool then exits with status 2, saying output 1 does not match the real 3-by-3 array a batch plug-in gives. With --nlhs 3 it says output 2 is missing. Both messages describe symptoms downstream of the real fault, which is that a single-point plug-in was handed a matrix. Once geoharm validates its input, those two cases should end with status 3 and the plug-in's own "geoharm:position: Input 1 (position) is a matrix" message. That status and that kind of prefix already appear for batchAsGeoharm's own input error. I would rather have the plug-in reject the input than teach the call tool to guess about it, since only the plug-in knows what shape it accepts.

That change means the three-record cases no longer exercise the tool's output-shape check. I keep that path covered with one-record cases. Without --nlhs, I pin the full message, which says a batch plug-in gives a real 1-by-3 double array. With --nlhs 3, I pin the "output 1 is a 3-by-1 double array, where a batch" prefix. The validation probably also caps the number of inputs, so the options test that passes --nrhs 4 with --position 1x3 and expects status 0 should use --nrhs 3 instead. That still needs a look.